The single-choice timeout dialog has three problems. First, under a decimal-comma locale such as German, the countdown in the title reads "2,5" instead of "2.5", so the dialog looks different depending on the user's locale settings. Second, non-ASCII captions and choices, for example Chinese text, should show up intact. Third, when the timeout expires, the dialog can report a row that nobody picked. GTK selects a row on its own when the list takes focus. The timeout result should be exactly what was preselected or what the user chose, or nothing at all.

Right now show_countdown builds the title with wxString::Format("%.1f", left). That follows the C library's LC_NUMERIC, so a de_DE locale produces a comma. I want the fixed one-decimal text to come from std::to_chars, which ignores the locale. The text helpers already have format_real built on to_chars, so a format_fixed(value, digits) beside it fits naturally. For non-finite values and to_chars errors it can fall back to format_real. I'll also make sure the caption concatenation uses wxS so no narrow literal passes through the current locale's conversion.

The selection problem comes from OnTimerEvent. When left reaches zero it just calls end(wxID_OK), and GetSelectionIndex reads mChoicesBox->GetSelection() live. If GTK quietly selected row 0 on focus, with no selection event, the timeout result becomes row 0. I'll add a chosen member. The constructor sets it when it applies a valid preselection, and OnSelectionChanged and OnChoicesBoxDClick update it from real user events. On timeout, if the box's selection differs from chosen, I put chosen back, or clear the selection with wxNOT_FOUND when chosen is negative. chosen has to start at -1, which probably means a default initialiser in the header. I'd rather restore the selection at timeout than clear it on focus, because focus handling varies by toolkit, while the timeout path is the one place the result gets committed. The tests need a constructor that takes an initializer_list of Text so that UTF-8 literals convert properly. It can delegate to the vector constructor.

The tests should cover three cases. The first switches to de_DE.UTF-8, checks that the title reads "选择 2.5" and then "选择 2.4" after a tick, restores the previous locale, and skips if that locale isn't installed. The second preselects nothing, focuses the list, lets the timeout run, and expects index -1 and an empty string. The third preselects row 1, calls SetSelection(0) without an event, and expects "COM2" after the timeout.